A small RLE-compressed BMP (8-bit or 4-bit) can claim huge dimensions in its header, and the decoder builds a canvas of that full size before it reads any run data. A few bytes of file can therefore force a very large allocation. A compressed picture whose data is far too short to cover its declared size should be refused as cut short instead. Small pictures must still open.

Today Decode reads the header and palette and starts the PictureCanvas at header.width by header.height. Only then, for kRle8 or kRle4, does it hand off to ExpandRle. Nothing ties the declared size to the number of bytes after dataAt, so the canvas size is set entirely by the header. The RLE codes that skip pixels (end of row, end of picture, the jumps) cost the same whatever the picture size, so I can't derive an exact bound. What I can do is cap pixels per data byte generously: a run codes at most 255 pixels in two bytes, and I allow 128 pixels per byte. I also add a fixed allowance of 1 << 16 pixels, so that any small picture opens whatever it is coded with.

The check goes before canvas.Start and only runs when width and height are both positive. I leave other sizes to Start to judge, and I keep the multiplication in std::int64_t. Refusals use decoder_text::CutShort(). I compute the rle flag once and reuse it for the dispatch. Tests should check three things: a tiny RLE file claiming a huge size is refused without allocating; a legitimately compressed large picture still decodes; and a picture within the fixed allowance opens even with almost no data.